The download panel on the backup files page has an auto-close check box that always behaves the same way and forgets what the user chose. It should start each download from the program's auto-close setting. Ticking or unticking it on the panel should update that setting, so the preference persists.

Right now startDownload resets cancelWanted, disables the download button, clears the counters and starts the panel. The panel's auto-close box is never set, so the settings page's auto-close option has no effect on it. The fix is to read context.settings.checked(kAutoCloseDownloadControl) right before panel->start and set the box from it. In the page constructor I then connect the box's toggled signal to setChecked on the same setting. That keeps the setting as the single source of truth. A toggle from setChecked that changes the box's state writes back the same value, which is harmless.

I need includes for the settings header, the property host and QCheckBox. A test should do four things. First, turn the setting off on the settings page. Then run a download and check that the panel stays visible after "Completed" with the box unticked. Next, tick the box on the panel and check that the setting follows. Finally, close the panel and download again, and check that the panel hides itself.